The entries consultation tab lists every line of a period with no way to narrow it. Users need to see one account's lines, picked by number or by part of its title. For lettrable accounts they also need to see only open lines or only lettered ones, for reconciliation work.

Right now showConsultation takes only the period bounds and builds its filter from periodFilter(first, last), so every account comes back. I want a choice made of an account field and a lettering state (any, open, lettered), passed with a default so existing callers keep working. The account field can hold six digits, a completer text like "411001 CLIENT A", or a fragment. I take the first word, and if it isn't a sub-account number I match the whole typed text against the account list. I refuse with a message when there is no match or more than one, and then return nullopt so nothing is shown.

For the lettering state I restrict to 40x/41x plus flagged lettrable accounts, which means reading lettrableAccounts. A failed read has to return nullopt rather than show a partial list. "Open" means there is no non-partial flettrage row, so a partial code stays open. "Lettered" means any row exists. The consultation tab needs an account field with a completer and a state combo. Tests should cover account-only, open, lettered, a non-lettrable account with the open state, and ambiguous or unknown fragments.